Opening a very large file for input today starts reading it in full. It can exhaust memory or crash the program before anything is reported. The program should refuse such a file as it opens, before reading any of it. The message should give the file's size and how much text the program can hold now. A file that would fit should open as before.

Right now the SequentialFile constructor, in Input mode, opens the device, records m_length from m_in->size() and goes on to read. Nothing compares that length to what the program can hold. So a huge file, even a sparse one of hundreds of gigabytes, is read until memory runs out. I want to check right after m_length is known. I'll take a file of n bytes to give n characters and count a fixed number of bytes per character, enough for the text read, the text area's copy and its layout. The limit is the available memory divided by that figure, capped at the text area's maximum character count. I'll put the memory figure behind one function the header declares. It normally asks the system, and tests can override it, with a negative value restoring the system's figure. If the system cannot say, only the character cap applies.

There is one edge case: /proc files report size 0 yet have content. They must still read as far as they go, and they do, because 0 never exceeds the limit. The test should cover four things. A sparse 200 GB file is refused with its size in the message. A 2 MB file is refused when available memory is forced to 8 MB, which gives a 1 MB limit. The same file is accepted once the override is cleared. /proc/self/status still reads its lines.